Today the checked formatting calls only take the argument types the layer already knows: numbers, characters, pointers and text. Passing one of our own types, such as a strong ID wrapper or a std::chrono::duration, fails to compile. Callers have to unwrap the value by hand at every call site. Users want a way to teach the layer about their own types once, either next to the type or, for types they cannot touch, from outside. A conversion must not hand back a freshly made string that dies before formatting happens, and a mistake like that should be caught at compile time.

Right now makeArg strips cv from T and forwards to detail::ArgOf<U>::make. Any type without an ArgOf specialization simply fails. ArgOf is an internal detail, so asking users to specialize it would tie them to the internal Arg representation. I would rather let them map their type onto something ArgOf already handles and then recurse through makeArg. That way every existing rule, including how text points at the caller's characters, applies unchanged.

I'll offer two hooks. One is a public ArgConverter<T> template whose static convert(const T&) users specialize. It has a defaulted void parameter so partial specializations can use SFINAE. The other is a free phrasorArg(const T&) found by argument lookup. The lookup form is the natural one for a user's own types. The specialization is needed for types in std, like duration, where adding functions beside the type is not allowed. If both exist, ArgConverter wins, which keeps the choice deterministic. Detection uses void_t traits, and userArg dispatches with if constexpr and returns decltype(auto) so that a returned reference stays a reference.

The main risk is lifetime. A text Arg points at characters, so a conversion that returns a std::string or Text by value would leave a dangling pointer once makeArg returns. I'll add a static_assert: if the result is not a reference, it must not be std::string or Text, cv-stripped. A reference to a member string is fine because the object outlives the call. Returning a view or a number is also fine. Tests should cover both hooks, the precedence between them, a reference to a held string, and a nested conversion. Whether the typed checks such as Suits accept user types probably still needs a look.